When an image is opened into a page that already has a style, such as colours, a shape preset or a logo, the decoded symbol silently takes on that style. With a large logo, the QR page may also quietly raise the error-correction level above the one read from the image, and the user is not told. Opening should ask once whether the opened symbol keeps the page's style, shows plain, or is not opened at all. If the style is kept and the level has to rise, the user should be told which level was read and which is now used.

Today `SymbolOpener::OpenSymbol` switches to tab 1 and calls `dmPage_->OpenText`. `OpenQr` switches to tab 0 and calls `qrPage_->OpenContent` with the level read from the symbol. Neither looks at the page's current style. A styled page therefore renders the opened symbol with its style, and on the QR side the level in force (`LevelInForce`) can differ from `symbol.level` when the logo needs stronger correction. The user gets no question and no notice.

I want one helper shared by both paths that decides about the style before anything on the page changes. It returns three outcomes: the style is kept, the page is plain (already or now cleared), or the opening is cancelled. I use `std::optional<bool>` for this rather than two separate calls. A plain page returns false without asking. Clear resets the page with `SetStyle(PageStyle{})`. Cancel returns nullopt. The question goes through `OpenDialogs` as a new `AskKeepStyle` with Keep/Clear/Cancel, so the fake dialogs in tests can answer it, and the real one uses a Yes/No/Cancel message box. I ask before `setCurrentIndex` or `setCurrentWidget`, so a cancel leaves the tab, content and style untouched. In `OpenQr` I ask after the not-held choice, so cancelling that question never raises the style question. Only when the style is kept, the symbol carries a level, and the level in force after opening differs do I show a message naming both level letters. That needs two new UiText strings.

The test should cover several cases. A brand preset without a logo, kept, stays at M. A small logo, kept, also stays at M. A large logo share, kept, shows H with the message. The same logo, cleared, opens plain at M. Each case should show the question exactly once. A final cancel on a brand-styled page should leave the earlier payload and the Brand preset in place.